The disk input and output buffers each take a bare file descriptor and close it by hand in their own destructors, and they repeat the same fields and signal check. Ownership of the descriptor should be explicit in their constructors, with the shared parts kept in one place, so a descriptor cannot leak or be closed twice.

Today InputBuf and OutputBuf each take an int fd and keep their own fd_, name_, watch_ and buf_. Each has a destructor that closes fd_ when it is not negative. OutputBuf has a check_signal member, while InputBuf calls the free check_signal(watch_) directly. In open_input the raw descriptor is only owned once make_unique has succeeded, so the handoff depends on the order of the statements. I am moving the shared state into a public base, DiskBuf, that holds a UniqueFd. The base has one check_signal, and the copy operations stay deleted. Both constructors take a UniqueFd by value, and the hand-written destructors go away. open_input wraps the result of open() straight away. I still need to confirm that a UniqueFd holding -1 is harmless, which is probably true.

The failure message in open_input moves to fmt::format and should keep the same text. The call sites that pass a raw fd no longer compile: both DiskFiles tests here need to wrap theirs in UniqueFd, and other callers still need a look. These tests should keep pinning that a write to /dev/full and a read from a folder both raise failures that carry the file's name and the reason, now with the descriptor owned by the buffer.